When standard output is a pipe rather than a terminal, the program's console lines should end in a bare LF, with no CR and no bell, so that captured output reads cleanly in scripts and logs. The size and information report tests still expect CRLF line ends in piped output. They need to expect LF instead, so they pin down the intended behaviour for pipes.

The `moxlar` helper in this test file runs the program with its output captured through a pipe. It takes the final console line by assuming the output ends in "\r\n". When the output has at least two characters, it searches backwards for "\r\n" starting before that trailing pair, takes everything after it, and trims the last two characters. The information report test does the same: it looks for each expected line followed by "\r\n". Piped output ends lines in LF alone, so these checks assume the wrong line ending. I will make both use "\n". The sibling test file's `Outcome` comment and its expectation without a bell get the same treatment.

For the last-line extraction I am changing the guard as well as the separator. I only extract when the output is non-empty and really ends in '\n'. I then search backwards for '\n' from the character before that final newline, take what follows, and drop the trailing newline. If there is only one line, the search finds nothing and the whole output becomes the line. If the output does not end in a newline, `last` stays empty, so a missing line end shows up as a failure instead of quietly cutting characters off. I also return `run.output` directly instead of copying it first. The tests should confirm that the expected report lines appear with LF endings, and that the last line comes out right for both single-line and multi-line output.